Update files can carry a list of the device's port names as they appear on macOS, but the reader throws that list away, so on a Mac the tool only knows the Windows names and may not find the device. The reader should keep the macOS names, separate from the Windows names, so they can be used and reported.

Today the reader handles a mac-names record by reading its string only to step past it, since the record was treated as belonging to another platform. Meanwhile the port-settings record fills winPort.names, and the product name serves as the fallback. Nothing in Update holds the macOS names. The existing test even asserts that these names are ignored. I plan to give Update a macNames set and fill it with the same "$"-separated list parsing the settings names use. I'm keeping it as its own field rather than merging it into winPort.names, because the sender can then choose names by host platform, and the info JSON can list mac_names alongside the port block.

For the tests, the old settings test should now check that "Mac Port$Other" ends up in macNames as two entries. A new test should confirm that two mac-names records add up, so "B$A" followed by "C" gives A, B and C. Because the field is a set, order and duplicates don't matter. That test also pins down that winPort.names still holds only the product name, so reading mac names never puts them into the Windows list.